Building a text dialog today means calling MakeTextDialogParams with a long positional list, something like ("a", std::nullopt, {}, true, 0, false, 0, 0, false, -3). A reader cannot tell from such a call whether the dialog is for input or for information, what the bare 1 for content style means, or which of the trailing numbers is the margin. Call sites should state the dialog's mode and only the options they care about, each by name. Existing positional callers must keep working and must produce the same record as before.

Today MakeTextDialogParams takes the content, an optional prompt, a title, a bool inputMode and then a run of defaulted positionals: contentStyle as an int, maximize, width, height, bothScrollBars, margin and fileButtons. TextDialogParams stores contentStyle as an int, where 0 is editable and 1 is read-only, and TextDialog::setUp compares it against 1. The function has a few rules: a prompt that is given but empty becomes "请输入数据：" or "以下为信息详情：" depending on the mode, an empty title becomes "岚溪：", and a margin below 1 becomes 5. The code works, but its call sites are opaque. The demo in main has to thread a ternary through six unrelated positions just to set fileButtons, and a test has to write out every argument only to reach the margin.

My plan is to add two enum classes. DialogMode has kInput and kInformation, and ContentStyle has kEditable = 0 and kReadOnly = 1. Next to them goes a TextDialogOptions struct with the same defaults the positional parameters have, so that callers can use designated initializers such as {.prompt = "Q"} or {.margin = -3}. The new overload takes (content, mode, options = {}) and holds the real logic. I also thought about making the old signature accept enums in place of bool and int. That would still leave the calls positional, and the readability problem is the ordering, not only the types. An options struct fixes both. I keep the positional overload and have it forward to the new one, so callers that have not moved still compile, and there is only one copy of the rules.

The forwarding has edge cases. inputMode true maps to kInput and false to kInformation. contentStyle maps 1 to kReadOnly and anything else to kEditable, which matches the old setUp check of == 1, so behavior does not change. The margin is passed through untouched so the below-1 rule is applied in one place only. The prompt is still a std::optional: none means no prompt, empty means the mode's standard one. A call that passes {} as options must therefore produce no prompt, exactly as std::nullopt did before. Call sites that relied on the standard prompt must pass {.prompt = std::string()} explicitly. infoMode stays as !input.

Changing the field type from int to ContentStyle ripples outward. setUp must compare against ContentStyle::kReadOnly. Every test that checks p.contentStyle against 1 must compare against the enum instead. Other readers of the field probably exist elsewhere and need a look. MainWindow::showNotes and the demo in main should move to the new form, which lets the demo build its options up conditionally instead of passing a wall of ternaries.

In the tests I switch the fixture's input() helper and the existing cases to the named form. I keep the expectations themselves: the default prompt and title, information mode hiding the OK button, and the second-dialog refusal. What a new test must pin down is that the two forms agree. I build one record with the named form, using kInformation, a prompt, a title, kReadOnly and a width, and the same one positionally with inputMode false, contentStyle 1 and width 9. The test then compares prompt, contentStyle, width and infoMode. The margin clamp and the prompt variants (no prompt, a given prompt) also get checked through the new form.

One detail in the implementation: because the new function takes its options by value, I can move the prompt and title strings out of it instead of copying them.